Every export that takes a well object handle checks it for null and logs "Error: <export> needs a well object". Today that check is written over and over: a private HasObject helper in the wave-parameter exports and the taper/tubing exports, and inline null checks in the file, card, results and API-taper exports. The copies can drift in wording or behaviour. A missing handle should get one shared check with the same log line and failure everywhere.

In this file, the anonymous namespace holds its own HasObject. It returns true for a non-null TeskObj and otherwise logs "Error: %s needs a well object" with the export name. SetWaveParams, GetWaveParams, SetWaveSettings and GetWaveSettings all call it. The taper/tubing exports carry an identical copy, and several other exports write the same check inline. I want one definition, and the natural home is api/guard.h, next to ExportGuard, since that is already the shared place for export entry-point handling. I'm adding an inline HasWellObject there. It takes const void* so callers with any handle type can use it. It keeps the exact message format, so the log text stays the same for hosts. Then I delete the local HasObject here, include api/guard.h, and switch the four wave exports over.

Nothing else in this file changes. The null case still returns 0 from the setters and a zeroed record from ZeroRecord for the getters, and the non-null path still calls ApplyWaveParams, ReadWaveParams and the settings versions exactly as before. The other files need the same swap: the taper/tubing file drops its copy, and FileExport, CardOf, CardByNumber, the results exports and the API-taper setters replace their inline checks. A test should pass a null obj to each wave export and check three things: setters return 0, getters return an all-zero record, and the logged line names the export.